Lord resources such as iron, gems and honor change through plain += and -= across the theme events. A large or repeated adjustment can overflow the integer, wrapping a lord's stock or honor to a nonsense value. These adjustments should clamp at the type's limits rather than wrap around.

In this file, BuyRing subtracts kRingIron and kRingGems from the lord's iron and gems with raw -=. Tombs adds 6 honor with +=. None of these checks bounds, so a value already near the integer limit would wrap around. The other campaign and dungeon files are getting the same treatment for gold, honor and troops. I will route these three updates through state::AddSaturated from state/int_math.h and add that include. A separate range clamp like AddWithin doesn't fit here, because the sibling files use it for counts and troops, not for honor or resource stocks.

Saturation does not stop iron or gems going negative when a lord can't afford the ring. Whatever affordability check exists still needs a look before I rely on it. Setting themeCounter to 1 and calling RemoveSite are unaffected. A test should start honor at the maximum, run Tombs, and expect it to stay pinned. It should also start iron at the minimum, run BuyRing, and expect iron to stay at the minimum rather than wrap.